The emulator keeps its run state as loose globals. QuitRequest, LastStopMessage and the display colour table each live on their own in shared headers, and any file can read or write them with nothing to show which part of the program owns them. That makes tests hard to reset and reason about. Group this state with its owners, and rename the stop header after what it now holds, which is quitting. Behaviour must stay exactly the same. The headless driver, tests and fuzzers need updating to match.

Right now the headless driver reads three bare globals from the core and video code. OnFrameStart reads and sets QuitRequest, so that once Headless.FramesStarted reaches Options.Frames (when Frames is nonzero) and no quit is pending, a QuitExit is posted. main prints LastStopMessage to stderr if it is not empty. WritePng looks up DisplayColors32 for each shade below 4. The same state is being gathered into owning objects: the quit request and stop message move under an Emulation object, and the palette moves under Screen. Other files show the same regrouping, for example Frames, Marks, Cart and Settings. The header core/stop.h becomes core/quit.h. I could leave thin global aliases so call sites stay unchanged, but that keeps the loose names alive and defeats the grouping. So I'm changing every reader to go through the owner directly.

In this file the change is mechanical: swap the include and qualify the three names. The logic must not move. The frame-limit check still fires only while QuitRequest is QuitNone, so an earlier quit reason is never overwritten. Shades of 4 or more still map to 0. The stop message still prints after the console lines and before the outputs are written. The existing tests should pin this down: the frame-limit exit, PNG pixel colours, the stderr stop message, and the palette fuzzer's check that a load succeeds exactly when QuitRequest stays QuitNone.